Tests that need outside tools, such as python3-aiosmtpd, quietly skip when the tool is missing. In CI that can hide a broken dependency install: the suite passes green while nothing was checked. In CI a missing tool should fail the test. Locally it should still skip. The real-server format test should also fail if it checks none of the received messages, rather than passing vacuously.

Today SendCommandTest::SetUp skips with GTEST_SKIP when peers::aiosmtpdAvailable() is false. The same pattern appears in the Python peer tests and in the header-word test that uses python3. I'm replacing each with the shared BRV_REQUIRE_TOOL macro from the test support header. It still skips on a developer's machine but calls FAIL() when the CI environment variable is set. Because FAIL() only returns from SetUp, code that continues after the check must also respect HasFatalFailure. That matters in the TLS peer test's SetUp, which otherwise would go on to use the PKI. SendCommandTest's SetUp only installs the secret store after the macro, so nothing more is needed there.

In EveryFormatArrivesReadableAtARealServer, the loop over the two received messages skips every message whose rcpts lack eva@example.org. If a recipient mix-up stopped that address from appearing, every iteration would continue, and the strict Python-reader assertions would never run. I'll count the messages actually checked and expect exactly one per format. The ASSERT on the size of 2 stays, and the count pins down that exactly one of those two messages went to eva.